In the business query window, the "print list" button is always greyed out, so after a query there is no way to print the list of businesses found. Only saving the list works. Users want to print the result list as soon as a query returns rows. Voucher printing should stay where it is, in the voucher printing window (command 4), so the voucher print button here should remain disabled.

Today TQueryBusinessFrm::SetUpControls disables both btnPrint and btnPrintList. The comment there says printing is not part of the module yet. Nothing ever enables btnPrintList again, and no OnClick handler is wired to it. Query already enables btnSaveAs when lvResult has rows. The list view can print itself through RunAction(TListAction::PrintAll), and that path now goes through a replaceable print hook before falling back to the screen's HTML printing. That makes it the natural thing to call, rather than building a separate print service into this form.

I'll wire btnPrintList.OnClick in the constructor to lvResult.RunAction(TListAction::PrintAll). In Query, I'll enable the button on the same condition as btnSaveAs, lvResult.RowCount() > 0. The initial disable in SetUpControls stays, so the button is off until a query fills the list. A query that returns no rows turns it off again. btnPrint stays disabled because vouchers print in their own window. The installation-specific buttons stay hidden. The comment needs rewriting to say this instead of claiming printing is absent.

The existing test that walks the selected business checks btnPrintList after a query with rows, so it must now expect it enabled while btnPrint stays disabled. Ideally a test would also install a print hook and check that clicking the button sends all rows to it. It should also check that an empty query leaves the button disabled.